Message boxes and input boxes that the program opens can end up hidden behind its own windows, especially those kept on top of the others, such as the Frequent Terms window. A user then faces a modal prompt they cannot see. The boxes can also be narrower than their title, so the title bar cuts the title short. Every message box and input box should open above all of the program's windows, topmost ones included, and be at least as wide as its whole title needs. Small dialog forms should behave the same way.

Right now `msgBox` builds a `QMessageBox`, sets its buttons and runs `exec()` with nothing else. `inputBox` calls the static `QInputDialog::getText`, which gives me no hold on the dialog before it shows. Neither box ever gets `Qt::WindowStaysOnTopHint`. So when a program window has the stays-on-top flag, a box parented to the active window can open underneath it. Neither box looks at its title when it picks a width, so a long title gets clipped in a narrow box.

I'll add one helper that both paths call just before `exec()`. It sets the stay-on-top flag when `mustOpenOnTop` from the shared dialog-windows header says so, and it widens the box to `titleBarWidth(windowTitle())`. For the input box, this means building a `QInputDialog` myself, setting its title, label and default text, and reading `textValue()` only when `exec()` returns Accepted. That keeps the old result of an empty string on Cancel.

Widening is the tricky part. Giving the box a minimum width doesn't hold, because a box fixes its own size to its layout's as it shows. So the title's width has to be an item inside the layout: a fixed-width spacer, less the layout's left and right margins and never below zero. A `QMessageBox` uses a grid, so there the spacer goes in a new row spanning every column, and any other layout just gets it appended. A `QInputDialog` only makes its layout when it is first measured, so I call `sizeHint()` first and return early if there is still no layout.

The form code needs the same rules for dialog-framed forms. `setCaption` and `setDialogFrame` should re-apply the title-width floor. Centring should use the frame's real size after resizing, and showing a dialog should make it topmost when `mustOpenOnTop` says so. Tests should show a plain window and a topmost one, then check that a message box and an input box carry the stay-on-top flag and have a frame at least as wide as a generous estimate of the title bar. They should also check that OK and Cancel in the input box still return the text and an empty string.